The evaluation window ("Auswertung") has all its user-facing German text hard-coded, so it cannot be translated like the rest of the program is becoming. This covers the window title, the tab captions, the save-dialog filter, and the messages shown when an export or a printout writes nothing. It should also work better with screen readers: the month tree has its header hidden and the protocol list has no label, so assistive tools announce them without a name. The German UI text must stay exactly as it reads today.

Today every visible string in this dialog is a QStringLiteral. That covers the window title "Auswertung" and the three tab captions passed to PageControl1->AddPage: "Protokoll", "Grafik" and "Vergleich". It also covers the "Textdatei (*.txt)" filter handed to Shell::SaveFileName and the two message texts built by notExportedText and notPrintedText. None of these go through Qt's translation machinery, so an installed translator never touches them and lupdate never collects them. The other windows are being moved over the same way, with tr() around captions, and this one needs to follow so that a translated build does not show a German island.

Inside the TAuswertung constructor and SBExportClick I can simply use tr(), since they are class members and the context becomes "TAuswertung". notExportedText and notPrintedText are free helper functions, so tr() is not available there. Instead of moving them into the class or passing strings in, I call QCoreApplication::translate with the explicit context "TAuswertung". That puts their entries in the same group as the dialog's own strings, which is where a translator would expect to find them. The error-report text elsewhere uses the same pattern with its own context. Object names such as "TProtokoll" or "TreeView1" stay QStringLiteral, because they are identifiers and not text anyone reads.

I have to be careful that the German source strings do not change, since they double as the untranslated UI. When I rewrap the long literals to fit the line length, the split points move. After concatenation, "…können exportiert werden (die Endung klein geschrieben)." and "…gedruckt wird erst ab %2 mm. Wählen Sie…" must read character for character as before, including the single spaces at the joins. The %1 and %2 placeholders stay, and .arg() is still applied after translation, so translators keep the markers and the numbers land in the translated sentence. The filter string is a slightly risky case. A translation has to keep "(*.txt)" intact or the dialog stops filtering, and that is worth a note for whoever translates it.

For accessibility, TreeView1 has setHeaderHidden(true) and no neighbouring label, so a screen reader has nothing to announce. I give it the accessible name "Monate". ProtokollList sits on the Protokoll tab with no caption of its own, so it gets "Protokoll". Both names go through tr() like the rest. The tariff windows use a NameField helper for this. Here plain setAccessibleName is enough for two widgets, but it probably deserves a look later for consistency.

QCoreApplication needs its own include for translate, since the helpers are not in a QObject context. Nothing else in this file has to change for the dialog to compile. The translation source files will need regenerating so the new "TAuswertung" entries appear.

A test should pin down that, with no translator installed, windowTitle(), the three tab texts, the export filter and both message texts equal the previous German strings exactly. The composed notExportedText should contain only the file name part of the path, and notPrintedText should carry both millimetre values. With a test translator loaded for context "TAuswertung", the same accessors and the accessible names of TreeView1 and ProtokollList should return the translated text. That would show the free functions really resolve under that context.